The GUI tests choose combo box entries in inconsistent ways. Many set the index directly and emit `activated` by hand, which skips the path a real user takes through the open list. The newsletter window tests carry their own private helper that opens the popup and presses Return. Each suite should instead choose entries the way a user does, opening the list and picking the entry, using one shared way of doing this. That way every window's reaction to a real choice is what gets tested, and no file keeps its own copy of the logic.

In the newsletter window tests, a local `choose(QComboBox*, int)` currently opens the combo's popup with `showPopup()`, sets the current index on `combo->view()` and presses Return in that view. It works, but it is a one-off. Elsewhere the same job is done worse: tests call `setCurrentIndex` and then `emit activated(...)` themselves. That fakes the signal and never goes through the popup. The inconsistency is the real problem. Some suites exercise the list a user sees, others bypass it, and a fix to how a choice is simulated has to be made in several places.

I'm putting the choosing into the shared test support header `support/Controls.h`, with one call by row (`chooseRow`) and one by visible text (`chooseEntry`). The tests in other files switch to these. In this file I drop the local `choose` and call `chooseRow` at the three places that used it. Resolving the name unqualified here probably relies on how this file or the header sets up the `test` namespace, and I need to check that. I keep the row form rather than `chooseEntry` because these calls already pick placeholders and attachments by position. Rewriting them by text would change what the tests say for no gain. Once the helper is gone, the `QAbstractItemView` include is no longer used, so it comes out. The other includes stay.

The assertions after each choice have to keep holding through the new path. `CB_Variabel` must return to index 0 after inserting its placeholder. The typed text must become "Hallo <<PLZ/Ort>>". In the caret and selection cases, the body must keep focus and show the expected result. In the attachment case, choosing row 1 must add "a.pdf" and rewrite `newsletter/Zwei.txt` while the combo goes back to 0. The reset to 0 happens inside the window's own handler, so the shared helper needs to trigger that handler through the same activation a user would cause, not just change the index.

The tests should keep pinning exactly these outcomes: the combo's index after the choice, the text inserted at the caret or over a selection, focus staying in the editor, and the file bytes written. If any of them changes, that means the shared helper reaches the window differently than the old local one did.